When a settings file is carried over from a Windows installation to this one, the plant sections still hold Windows paths, such as "D:\Kompost\Nord_01-12-2026.CSV" or a network share with backslashes. On a non-Windows host these paths point nowhere, so the readout cannot continue the measurement file the user copied into the program directory. Such paths should be taken to mean the same file name in the program directory, and the data directory should be taken as the program directory itself. The fix should be written back to the settings file, and the user should be told once which paths were taken over. Relative paths should resolve against the program directory without being rewritten.

Today LoadPlantSettings reads Datei and Pfad for a plant section straight from the settings file and keeps whatever string is there. The only fallback is that an empty Pfad becomes ProgramDir::pathWithSeparator(). A path written on Windows, with a drive letter or backslashes, is neither empty nor meaningful here, so it survives into tAnlageParameter. Every later file operation then works with a name that does not exist on this host. Relative paths are also passed through unchanged. That makes them depend on the working directory rather than the program directory.

I need a test for "this came from Windows" that is cheap and does not misfire. On a POSIX host, a backslash never appears in a path we write ourselves. A letter followed by a colon at the start is a drive spec. On Windows the same strings are native, so the check must return false there, and I guard it with Q_OS_WIN. For a migrated file path I keep only the last component and put it in the program directory, because the user copies the measurement file there. Splitting on both separators handles "C:/Daten/b.CSV" as well as "D:\Kompost\…". A bare "D:name" would leave the drive prefix in the last component, so I strip it. A migrated directory path becomes the program directory itself. Trying to keep subdirectories would guess at a layout nobody has set up on this host.

Relative paths are cleaned and joined to the program directory, using native separators, and directories get a trailing separator. They are not rewritten in the file, because they are still valid as written. Only Windows paths are written back. That means LoadPlantSettings has to take a mutable IniFile. It also changes the old promise that loading never writes, though only for this one case. An existing test asserts that loading leaves the file untouched, so that case has to stay free of Windows paths.

The user should hear about the takeover, but only once per run and per key and old value. Otherwise reloading a plant would repeat the message. I keep a function-local static holding the pending lines and a set of ids already reported, built from section, key and stored value. A free function TakePathNotices returns one translated line, "Pfade einer Windows-Installation übernommen: …", with entries joined by "; ", and then clears the pending list. Callers such as the command-line readout and the UI probably need to fetch and show this text after loading. That wiring still needs a look. resetState also clears the notice state so tests start clean.

The empty-string case has to stay as it is. hostPath returns an empty input unchanged, so the existing fallback for an empty Pfad still applies afterwards. Datei is resolved before Pfad, so the notice lists Datei first. The test relies on that order.

The tests should cover several shapes: a drive letter with backslashes, a UNC share, a drive letter with forward slashes, and a relative path. For each they should check the resolved Datei and Pfad against the program directory. For migrated rows they should check that the values are written back and that the notice starts with the expected "old -> new" pairs. For the relative row they should check that the file bytes are unchanged and that no notice is produced. An end-to-end readout test should confirm that numbering continues in the copied file and that the notice appears on stderr.